When a grid's list reloads itself after every save, as the monthly fee items do, one click on another row saves the changed row but then gets lost. A check box is not toggled and the grid does not land on the clicked cell. That one click should do both. Columns also need a way to show their cells, and the cell editor, in bold.

Today the mouse press goes straight to QTableView. Leaving a changed row saves it, and the data set's afterPost handler may refresh. That refresh makes the model call resetAll, which is rebuilt in the middle of the press. The view forgets its pressed index, so the release no longer toggles a check box, and the current cell is not the one clicked. I could try to hold back the reload, but the reload is the list's own behaviour. So I will count model rebuilds and record the pressed row, column and rebuild count. After the base press, if a rebuild happened and the data set is active, its recNo equals the pressed row, that row is within the model's rows and the column is within cols, I set the current index to that cell, but only if the column is visible and focusable.

On release, when a rebuild happened, the button is the left one, the view is not in the editing state and the data set is still on that row, I pass the event to edit() for the cell under the pointer. This replays the click, so a check box toggles. Bold is a separate column flag. The model answers FontRole with the grid's font in bold, and the delegate makes the editor font bold. Tests should cover several things. A check-box click on another row saves and reloads once, ticks the new row, and leaves the grid on that cell. An amount still in its editor is saved along with the tick. A click on a text cell ends with that cell current, its editor open and the data set in Browse.